While an exposure is being captured, each frame's aligned image is rendered, converted to float and averaged into the stack. Each of those steps is a separate submission to the GPU, and the CPU waits on every one. On a busy machine each wait is a wake-up that queues behind other work, so per-frame latency grows. Frames should cost one GPU round trip and give identical pixels. It should also be possible to see where a frame's time goes.

Right now processFrame calls renderToTexture, passes the result to makeFloatTexture, then calls averageFrame. Each of those probably builds its own command buffer and goes through commitAndWait, so one frame costs three commits and three waits. I'll give the manager a foldFrame that encodes the render, the conversion and the average into one command buffer and waits once. To keep the kernels and bindings the same as the separate steps, I'll split each step into an encode helper: encodeRender, encodeConvert and encodeAverage. The single count buffer still works because foldFrame waits before it returns. In processFrame the aligned image goes through foldFrame, and a null result still returns early.

For visibility, I'll mark the timeline after registration, after the fold, and after the preview draw (only while capturing). Delivery and drops in the capture output get marks too. A test should compare foldFrame byte-for-byte with the three-step chain on a rotated, shifted image across many counts. It should check that no texture still held is written, that no new textures are made after warm-up, and that a null stack gives null.